On Ａ３ paper the six-month strip's months put their body's last entries across the line that closes the strip along the page's foot. The cause is that the paper's foot lies below the page's height. Each month's body should end at the strip's line, and the header-ink test for the half-year strip table should still find the header row on Ａ３ and check it.

The test locates the header row as the first Box whose top is at FootHeight times 3/5 and whose bottom lies above FootHeight. With this change the strip's months are drawn with FootHeight clamped to PageHeight, so the body ends at the strip's line. On Ａ３, where FootHeight exceeds PageHeight, the row therefore sits at three fifths of the page's height. The test as written would look for it in the wrong place, fail to find it, and either fail or check nothing.

I mirror the drawing code's clamp in the test. I take foot as the smaller of FootHeight and PageHeight, and use it both for the row's top and for the bound on its bottom. On papers whose foot lies within the page this gives the same values as before. I need to include the algorithm header for std::min. The comment should say why the foot is clamped. The ink checks themselves stay as they are. They should still show that the header text clears the row's rules at every size, now on Ａ３ too.